The display-rate control-state poll copies the whole shared UI document into every reply, and then writes that document out as text again for each poll, even when nothing has changed. That costs a lot at poll rate. Each revision's document should be turned into text only once, and every poll at that revision should reuse that text. The bytes sent must stay exactly the same as the plain reply's.

Today handleRequest runs every method, including "getControlState", through callNativeMethod. getControlState puts uiSession into reply["uiState"] whenever the client's "after" does not match the current revision and a document exists. So each poll deep-copies the document and later dumps it. My fix is to give handleRequest an optional out-pointer. When the caller passes it and the method is "getControlState", I call the split-out getControlStateWithoutUi, which reports through withUi whether the document belongs in the reply. After the try block I fill the pointer from uiSessionText, which keeps one shared string per revision.

Every other caller passes nothing and still goes through callNativeMethod, so it keeps the plain path. If anything throws, I clear withUi so an error reply never carries UI text. I fetch the text outside the try on purpose. If dump() fails, the error should surface as it would when the plain reply is dumped, not be turned into an error reply. A test should check byte-for-byte equality with the plain reply in several cases: before a session, with after at 0, -1 and the current revision, with params missing, for other methods, for malformed requests, and right after an edit steps the revision.